The end-to-end screenshot tool can only wait until the window's client area matches an expected picture, or until a deadline passes. It has no way to measure how often part of the window changes over time. Tests need that for anything animated or flickering, for example to check that a region repaints at a steady rate, or that a static screen stays still. I want the tool to watch a given rectangle of the client area for the given number of seconds, looking as often as the screen can be read, and then print how many times the rectangle changed and how many looks it took.

Today main parses the window, the margins, the expected PNG and SECONDS. It then collects the optional --mask, --fuzzy, --red and --save arguments and loops until the deadline, taking a shot each time with takeShot. It compares each shot against the expected picture and stops on a match. Every part of that loop is about convergence on a target image. Nothing records how the screen evolves, so a test cannot ask "did this area animate, and how much?"

I'll add a separate mode rather than bend the matching loop. A new option takes a rectangle the way the others do, through parseRect. When it is given, the program runs its own loop right after the deadline is computed, before any of the matching state is touched. Each successful shot is cut down to the watched rectangle. A small helper builds a vector of the raw pixels, clamping the rectangle to the shot's width and height, so a rectangle partly outside the client area still works. That vector is compared with the previous one. The first look only seeds the baseline, so it never counts as a change. A failed takeShot is simply retried, and it does not count as a look. At the deadline the program prints "changes looks" on one line and exits 0. I count looks as well as changes because the sampling rate depends on how fast the screen can be read. A caller can only tell "changed every frame" from "changed rarely" relative to the number of looks.

Comparing the whole vector is the simplest exact test, and it matches the intent: any pixel difference counts. I considered reusing the fuzzy or mask machinery, but that is built for a tolerant match against a reference. Here the question is whether two successive shots differ at all. The expected PNG and SECONDS stay required positionally, to keep the argument layout unchanged. In watch mode the PNG is loaded as before and just goes unused.

There are edge cases. If the rectangle falls entirely outside the shot, the part is empty every time and zero changes are reported. That is honest but worth knowing. If the window resizes, the clamped part changes size, and that counts as a change. The usage message and the header comment need the new option documented.

A test should cover both cases. A static region should report zero changes with a positive look count. A region that is known to animate should report changes greater than zero and no more than looks minus one.